The view models emit their "changed" signals on every assignment, even when the new value equals the old one. Starting a query resets the error, results and selected index and announces each one, even when nothing was there to reset. Setting the same SQL text or the same result index notifies again. This wakes QML bindings and listeners for no reason and makes it hard to count signals in tests. Every property setter and state update should notify only when the stored value actually changes. Large result sets must still be handed over without being copied.

Today `setSql`, `setSelectedResultIndex`, `run()` and the tail of `runStatements` each assign a member and then call `Q_EMIT` on its signal unconditionally. In `run()`, for example, `m_error.reset()` always emits `errorChanged`, even when there was no error. `m_selectedResultIndex = 0` always emits as well. `AppState` has the same assign-then-emit pattern in most of its setters. So the cause is structural: there is no single place that decides whether a change is real. Adding `if (m_x != x)` guards by hand in every setter across both classes would be repetitive and easy to get wrong. I'd rather put the logic in one small helper shared by both view models. It takes the owner, the member, the new value and the signal pointer. It stores the value and emits only if the value differs.

The helper has to forward its value argument so that `std::move(results)` in `runStatements` stays a move. A result can hold a very large number of rows, so I'll leave a comment saying so. I also need to check what equality costs for `QList<StatementResult>`. Comparing a huge list just to decide whether to emit could be expensive, so the helper's comparison needs a look for that type. Order matters in `runStatements`: the selected index is computed from `m_results.isEmpty()` after the results are stored, so it reads the member, not the moved-from local. The error is still published only when `failure` is set. `setSelectedTabID` and the preference setters keep their follow-up work after publishing, so that work still runs even when nothing changed.

Tests should pin down a few behaviours. Setting the same SQL twice yields one `sqlChanged`. Running a query with no prior error emits no `errorChanged`. The signals that fire when a run finishes still reflect the final results and selection. A `QSignalSpy` on each signal is enough to check this.